The CHM test suite calls the path-normalisation and text-decoding helpers (NormalizeChmPath, DecodeChmText) directly. That ties the tests to internal details we want to be free to reshape or hide. The suite should instead check behaviour only through the archive and contents-parsing entry points, so that internal refactoring does not break tests while real lookup and decoding behaviour still counts.

Right now the test class has a data-driven normalize test with these cases. An empty path stays empty, "/" stays "/", and a relative path gains a leading slash. "..", including ".." above the root, is resolved. Backslashes become slashes, and "/#SYSTEM" is kept whole. A separate decodeText test checks UTF-8 input, a Latin-1 fallback for a lone 0xE9 byte, and 0x80 mapping to the euro sign. These helpers are used by the archive reader and by ParseChmContents. Testing them by name keeps them pinned as standalone functions, and that is what I want to stop.

I'm dropping both tests rather than keeping them behind some test-only export, because an export would keep the coupling I'm trying to remove. The cost is that this behaviour now has to be covered indirectly. I need to check whether the existing data for the archive.Read(path) lookup test and for missingFile already includes relative, backslash, ".." and "#"-prefixed paths. If it doesn't, I should add rows there. The ParseChmContents expectations probably need at least one name in non-UTF-8 bytes so the Latin-1 fallback and the 0x80-to-euro mapping still have coverage. Callers elsewhere in the project may still refer to the helpers, so I need to look at those too.